Two test suites, the interchange CLI diff test and the compare-window backup test, each carry their own copy of a loop that finds the slot of the first channel an image does not hold. I want that lookup written once in the shared test helpers, so the two tests cannot drift apart.

Today DiffCountsDifferingBytesThatNoFieldShows walks every group from 0 to kGroupCount and every channel from 1 to kChannelsPerGroup. For each one it checks the present-map bit with channelMapByte and channelMapBit, and it takes channelSlotAddress of the first channel whose bit is clear. The loop uses a mutable slot that starts at -1 and guards each level with slot < 0. BackupsThatDifferOnlyInUnusedMemoryAreNotEqual in the compare-window tests has the same loop word for word.

I'm putting it in the shared helper file next to RandomImage and WriteWholeFile, as a function that takes the image bytes and returns the address. An early return replaces the slot < 0 guards. It returns -1 when every channel is present, so the callers' ASSERT_GE(slot, 0) still catches a full image. A fixture method wouldn't work, because the two tests use different fixtures. The header comment should say what -1 means. Scan order stays the same, so each test picks the same slot as before and needs no new assertion. While I'm in the compare tests, I'll also drop CompareWindowTest's public typeReceive and call typeFrequency(1, …) instead, which is probably a shared fixture helper.